Some error messages spell out figure column names as hard-coded text. One example is the match complaint that neither target depends on a parameter, which cites "quarter_mile_time_s" as a literal. If a column is renamed in the figures table, these messages go stale without anyone noticing. Every text that names a figure's column should take the name from the figures table.

In FiguresSettling, when neither target depends on the second parameter, the error text ends with a literal example, "(as quarter_mile_time_s does)". That string repeats the column of the quarter-mile time figure, and nothing connects it to the table. A rename there would leave the message naming a column that no longer exists. The figures header now says that any text naming a figure's column takes it from the table. So I build the message with FigureOf(FigureId::kQuarterMileTime).column, converted to std::string so it can be concatenated. That means including model/figures.h here. I look up the column by the FigureId rather than keeping a second string constant, because a separate constant would just move the duplication somewhere else.

The sixty_to_eighty_s message in the target reader gets the same treatment, and the sweep default becomes FigureId::kQuarterMileTime. A test should assert that this error message contains the table's quarter-mile column and that its wording is otherwise unchanged.